When an upload is refused by the repository (for example, a folder is unavailable), the refusal is recorded on the item as a sync issue, but the upload still returns S_OK. The filter then goes on with its post-upload bookkeeping, and the caller sees a success. A refused upload should be reported as a refusal, and the item should get no server identity or version.

Today `AddFile` checks `CopyFileRemote` with `FAILED(hr)`, and `UploadFile` and `raw_UpdateDocument` do the same. A repository that records a failure on the item and returns S_FALSE passes all three checks. The code then carries on as if the server had stored the file. It runs the new-document steps, fills in the remote name, reads the version, and the host gets S_OK. The problem is that S_FALSE means "recorded on the item, nothing stored", and `FAILED` does not catch it. So I'll test `hr != S_OK` at each of these steps. That way S_FALSE returns early, with `TakeRememberedContentHash` and the error log, and travels up to the caller unchanged. I won't turn it into E_FAIL, because the caller needs to tell a recorded refusal apart from a hard error.

Other code has to follow. The host's `Upload` should treat only S_OK as success and read the item's issue for anything else. The test repository's `CopyFileRemote` knob should pass S_FALSE through. The upload-failure tests should expect S_FALSE, and they should check that UniqueId, the FromServer* properties, DisplayName and VersionId are all absent from the item.